The SM3 update path carries its own copy of the usual block-hash bookkeeping: splitting input across the 64-byte buffer, processing whole blocks, and keeping a 64-bit byte count in two 32-bit words so that a single call of 4 GiB or more still yields the right bit length in the padding. This logic is delicate and is probably repeated wherever the project hashes in blocks. SM3 should use one shared implementation, and its digests and the value it reports back to its caller must not change.

Today sm3_absorb reads the buffered byte count from the low bits of total[0]. It adds the low 32 bits of ilen to total[0] with a carry into total[1], and on 64-bit builds it also adds the high half of ilen to total[1]. It then tops up a partly filled buffer, runs sm3_process on each whole 64-byte block taken straight from the input, and copies the tail into the buffer. It returns how many of this call's bytes end up in the buffer, and that is ilen itself when the buffer never fills.

I want that bookkeeping in one header-level helper pair: one function that counts a size_t length into a two-word total, and one that does the buffering given a block callback, a buffer, the block size and the current fill. SM3 then needs only a small adapter, sm3_block, that casts the opaque context back and calls sm3_process. I am keeping sm3_absorb as a thin wrapper rather than calling the helpers from sm3_update, because its return contract is what the caller depends on. The ordering matters here: left has to be read from total[0] before the count is updated, or the fill level is wrong.

The shared helper must reproduce every branch. That covers a partial fill that stays below a block, an exact fill, several whole blocks, and an empty call. Tests should check the standard SM3 vectors and the same messages fed in pieces split at and around the 64-byte boundaries, with identical digests each time. The 4 GiB case is impractical to hash directly. The length counter is best tested on its own, by checking the carry into the high word and the high-half addition.